Importing a very large MusicXML score, which can run to a hundred megabytes, takes far more memory than it should. While the file is read and parsed, several full copies of the score's text are held at once. On machines with little memory this can push a big but valid score over the edge. Peak memory during a file or byte import should stay close to one copy of the text plus the parsed tree. Nothing else should change: size limits and error messages stay the same, and a malformed-XML error still gives the correct line and column.

Right now `ImportMusicXmlFile` reads the file in 64 KiB chunks into a `std::string` that starts empty, so the string reallocates as it grows. It then passes the string by const reference to `ImportMusicXmlBytes` and on to `ImportXml`. That function calls pugixml's `load_buffer`, which copies the whole buffer into memory of its own before parsing. For a plain XML file, then, the file's bytes and pugixml's copy sit side by side, on top of the tree. For a `.mxl` archive, the compressed archive, the extracted `score` and pugixml's copy of that score all sit together. The extra copy is the copy I want to remove.

pugixml can parse in place with `load_buffer_inplace`, so the first step is to pass the score's own bytes in that way. `xml` becomes a non-const reference, and it has to outlive `parsed`. It does, because `parsed` is local to `ImportXml`. The cost is that an in-place parse changes the buffer: it writes terminators and decodes entities. After a failure, `LineAndColumn(xml, parse.offset)` would then count lines in mangled text. I could keep a pristine copy for that case, but that brings back exactly the copy I'm removing. Errors are rare, so I'll have `ImportXml` take a callable, `original`, that produces the text again only when a malformed-XML message is needed.

Each caller supplies that callable differently. For a file, the natural source is the file itself. So I'll pull the reading loop out into a `ReadWholeFile` helper with a limit, and have the callable read the path again. For an archive, only the extracted score is parsed in place and the archive bytes stay untouched, so the callable can run `ExtractMxlScore` again on them. `ImportMusicXmlBytes` keeps its const signature for callers. It makes one owned copy to parse, which is no worse than the copy `load_buffer` made, and its callable just returns the caller's untouched bytes. The shared logic moves into `ImportOwnBytes`, which takes the mutable bytes together with the callable.

While I'm in the reader, I'll `fstat` the open file and reserve its size up front, so the string doesn't grow by reallocation. I only reserve when the size is known, positive and within `maxFileBytes`. A pipe or special file reporting size 0, or a file over the limit, just skips the reservation. The chunked loop still enforces the limit with the same message, so an oversized file is still refused and never reserved. One edge case: the file could change between the parse and the second read, making the reported position wrong. That only affects the wording of an error, so I accept it. If the second read or extraction fails, the callable returns whatever text it got, which may be cut short or empty, and I need to check that `LineAndColumn` copes with an offset past the end of that text.

The same effort reaches beyond this file. The score reader can release each measure's XML once it has been read, so the tree shrinks while the document grows. The plug-in runner can stop logging host calls that nobody reads. Those pieces go alongside this one. Here, the parsing and reading are my concern.

Tests should check that a malformed plain XML file, the same bytes passed through `ImportMusicXmlBytes`, and a malformed score inside an `.mxl` each report the same "malformed XML ... at line N, column M" text as before, including the " in <entry>" part for archives. They should also check that the "larger than the limit" error still fires for oversized files, that a `.mxl` name on non-zip data is still rejected, and that a valid score imports exactly as it did.